A small packet loss such as 0.0001% shows in the profile form and file as "1e-04" instead of "0.0001". Typed loss values also keep more precision than the helper shapes, and denormals can reach the file or the helper. Loss should be stored at the step the helper actually uses and always read as a plain decimal.

Right now shortestDecimalText calls std::to_chars with no format. That gives the shortest round-trip text, and for 0.0001 the shortest text is "1e-04". The header comment only promises "1.0" and "2.5", so nothing pins the small case. I plan to use chars_format::fixed when the magnitude is at least 1e-4 and below 1e21. Smaller values keep the exponent, because only a file written elsewhere holds them and hundreds of zeros would be worse. Fixed output can run long, so the buffer grows to 512.

For storage I am adding roundedToSteps, which rounds to whole steps of 1/stepsPerUnit, and ProfileFormData::to runs the parsed loss through it with HelperProtocol's kPacketLossStepsPerPercent. Per the comment there, "12.345678" becomes 12.3457, and denormals collapse to zero. Tests should check that 0.0001 prints as "0.0001" and not "1e-04", that 1 still prints as "1.0", that values below 1e-4 keep the exponent, and that the rounding result prints with no more digits than the step.